Some lines in this file run past the project's line-width limit. Both the `fields` reassignment in `addfile::storable` and the wrapped `say(...)` message call overflow it. Other files have the same problem. The code should be reflowed to the project's formatting rules with no change in behaviour, so the tree stays consistently formatted and future diffs stay clean.

In `addfile::storable`, the `lifting` branch reassigns `fields` to two pairs on one line, and that line overflows the width. I split it so the second pair sits under the first inside the braced list. The `say` call currently hangs its long `QStringLiteral` off `notDone +` at a deep indent, with `.arg(field)` aligned far to the right. I break after the `+`, start the literal on its own line, and indent `.arg(field)` under it. The literal text, its split point, the field names and the return values all stay exactly as they are.

This is purely mechanical: the same reflow is probably being applied across the other sources, such as the similar `Dialogs::warn` message, initializer lists and test asserts. So I leave the wording and logic alone. No new test is needed. The existing tests that check a message contains «в поле «ФИО»» should still pass unchanged, and the build should stay identical in behaviour.